The colour tools have no way to take a colour from the screen. A user who sees a colour in a browser or image viewer has to find its value elsewhere and type it in. We want an eyedropper: the user points anywhere on the desktop, on any monitor and at any scaling, and gets that pixel's colour. On Wayland, where programs may not read the screen, the desktop's own colour picker should be used instead, and a cancel or a failure should be reported. This should also be testable without a real screen.

Today the desktop abstraction covers file dialogs, the clipboard, screen width and opening URLs, but it cannot read the screen or the pointer. QtDesktopServices is the real implementation and a fake stands in for it in tests. An eyedropper built straight on QScreen and QCursor could not be tested. So I am adding the screen operations to DesktopServices itself: grabScreens, pointerPosition, setPointerPosition and pickColorFromDesktop. Each gets a harmless default (nothing to grab, no pick available), so any other subclass still builds and simply has no eyedropper.

A ScreenGrab carries the screen's geometry in logical pixels, its scale, and its image in device pixels. The picker can then map the pointer's logical position to a device pixel on the right monitor, even with mixed DPI. In the Qt implementation, some platforms return the whole desktop for grabWindow(0). When the image is larger than the expected size, I crop out this screen's part, then reset the image's devicePixelRatio and convert it to RGB32. On Wayland, grabScreens returns nothing, and the portal path becomes the fallback. That path is asynchronous, so it takes a callback whose optional colour means cancel when empty, plus an error text. The call returns false, and never calls back, when no portal exists. setPointerPosition probably lets the picker nudge the pointer with arrow keys.

The fake holds scripted screens and a pointer position, records every pointer move, counts pick requests and keeps the callback so a test can answer later. Tests should check the device-pixel mapping on a scaled second screen, the pointer moves, the fallback when there are no grabs, and both cancel and error answers.